When a MER-by-carrier graph (class 7) has no MER measured, the window and the printout show no trace for it. The workbook export still writes a column of values and formats it as if there were a trace, so the three outputs disagree. The exported sheet for such a graph should have no level values, while the chart's layout stays as it is. The echoes measurement box in the workbook should also show units exactly as the window does, for example "Position --- uS" with a space. The export needs to match what the user sees on screen.

The column test runs a table of cases, one per graph class. For every case that has rows, it expects column B to be filled with the level. It also expects B1 to carry the "0.00" format and the "Value" put count to be (columna_c ? 3 : 2) plus 3 when column D is present. The MER helper builds a class 7 or 8 graph with a central and measured carrier, but it never sets a measurement. Up to now that made no difference, because the export drew the trace regardless.

The rule I am aligning with is that a MER-by-carrier graph with no MER measured has no trace. Hold (class 8) keeps its trace, and the shared model probably already decides this by whether the MER text is the "no measurement" text. Under that rule the existing MER helper describes an unmeasured graph. Its class 7 case would lose column B and the test would break for the wrong reason. So I give the helper a real measurement, Medida(0, 0, 300), which is 30.0 dB, and comment it. The existing MER cases then keep meaning "a measured MER". The unmeasured case is one new line that copies MER(7) and resets the measurement to zero.

I mark that case with a new columna_b field that defaults to true and sits last in the struct. Every existing aggregate initializer then stays valid without listing it, and only the new case passes false. I considered a separate test for the unmeasured MER. The table already checks row counts, column D, the chart source and the blank row after the data, and all of those should still hold for this case. The chart source stays "A1:B448" because the chart range depends on the graph's layout, not on whether values are present. Two cases now share class 7, so SCOPED_TRACE adds " without its MER" to tell a failure in one from a failure in the other.

The expectations that change follow from the missing column. For each row, column B must be present exactly when columna_b is true. B1's format is checked only when the column exists. The put count becomes (columna_c ? 2 : 1) + columna_b + (columna_d ? 3 : 0). For every existing case that equals the old formula, so only the new case sees a different number. A1 still gets its format and column A still gets its positions, so the x axis survives with no trace.

For the measurement boxes, class 6 had its own branch that expected "Position ---uS" with no space and the main text joined by a newline. The window's texts now carry the units with a space, " uS" or " Km" after the position and " dB" after the level. Class 6 can therefore use the general else branch and share its "caption space value" checks. I keep one literal check for class 6, "Position --- uS\nLevel -12.0 dB\nNum. Echoes ---", so a regression in the units or the spacing still shows up as readable text rather than only as a mismatch against decoder output.

The tests should pin down four things. An unmeasured class 7 graph exports with no column B cell on any row, no B1 format and exactly one fewer Value put, while keeping its chart source. The measured MER cases behave exactly as before. The echoes box reads with a space before "uS", the same as the window shows it.